The image-handling sources declare their public functions and types, such as insertJp2ResolutionBox, setJp2ResolutionBox, RasterImage and the codec helpers, in the global namespace. That risks name clashes with applications or other libraries that link against them. Everything should sit under one project namespace. The code should also be brought to a single, consistent formatting style across these files.

In this file, each function from insertJp2ResolutionBox down to setJp2ResolutionBox is defined at global scope. Only the internal helpers are wrapped in an anonymous namespace. The related sources, meaning the spot colour space, the CCITT decoder, the JPEG original-file extraction and the raster header, follow the same pattern. A generic name like RasterImage or unpackSamples can easily collide with something else. The cleanest fix is to wrap every one of these files in the same named namespace, zembrix, and keep the existing anonymous namespace nested inside it. A per-file prefix would be clumsier, and a namespace also covers types, not just functions. The definitions in each .cpp have to match the declarations in its header, so the headers get the same wrapper. Otherwise the linker will not resolve the symbols. Callers outside the namespace probably need qualification or a using-declaration, and that still needs a look.

While I'm editing these files I'm also applying one formatting style. That means a wider line limit with wrapped long calls joined back together, leading commas in constructor initialiser lists, short case labels on one line, realigned trailing comments, and one stray blank line dropped here. None of this changes behaviour. A test only needs to confirm that everything builds and links and that the existing JP2 resolution-box tests still pass. The symbols should resolve as zembrix:: names.